When an output parameter's value does not fit, the error only says the value is "longer than N bytes". It does not say how long the value actually was. Users cannot tell how large the parameter's output buffer must be. The message should report both the value's real size and the buffer size.

Today SOutputParamTooLong reads "Output parameter '%s' holds a value longer than %d bytes". It takes the parameter name and one number, the limit. Someone hitting it sees the ceiling but not the actual length the driver reported, so fixing the parameter size is guesswork. I am rewording it to "holds a value of %s bytes, longer than its output buffer of %d bytes". The message then names the value's size and the buffer it overflowed. I format the value's size with %s rather than an integer conversion. The driver's reported length is probably a wide integer type, and a string lets the caller format it exactly without a cast that could truncate.

The format now takes three arguments in the order name, value size as a string, buffer size. Every place that raises this message needs a look, because it passes only two arguments today and must now pass three. That probably includes any path where a returned value, such as one from a rewritten return-value call, lands in a fixed buffer. A test should make a value overflow an output parameter and check the exact text. Both the reported length and the buffer size must appear, each in its right slot.